Compressors are currently kept for reuse in a process-wide cache: up to two per worker for every deflate level. At levels 10 to 12 each one holds about 8.8 MiB, and a batch ends up keeping one for every level its earlier pictures used. On a large picture these sit idle beside zopfli's caches at the memory peak, so callers must remember to free them by hand. I want compressor memory to belong to the code that uses it and to be counted when deciding how many trials run at once, without losing the speed of reuse.

Right now `ZlibCompressor` takes its libdeflate compressor from a mutex-guarded `CompressorCache` and returns it there on destruction. The cache keeps `2 * kMaxWorkers` per level and only empties when someone calls `ReleaseKeptCompressors` or the process ends. The cache exists because setting up a compressor costs more than compressing a small picture. Its cost is memory nobody accounts for: strong-level compressors linger from earlier pictures. The scheduler also can't see them when it decides how many trials fit.

I'd rather drop the global cache than tune its limits. A compressor allocates directly in the constructor and frees in the destructor, so `level_` no longer needs storing. Reuse moves to the owner: `Screen` already holds one optional compressor per worker and reuses it across every trial that worker runs. That keeps the amortisation where it matters while tying the memory's lifetime to the search. I'll add `CompressorBytes(level)` as a rough estimate, 8.8 MB for levels 10 and above and 0.7 MB below. A trial's footprint then becomes twice the filtered bytes plus the compressor, and that feeds the cap on trials at once. Threads now come from a passed-in `Workers` object rather than a global count, so `ZopfliCompressZlib` takes `Workers&` too. The header forward-declares `Workers`.

Callers of `ReleaseKeptCompressors` and `KeptCompressorCountForTesting` still need a look and must go. The reuse test should keep pinning down that a compressor used for one stream writes exactly what a fresh one writes for the next. Its second, cross-level compressor was only there to exercise the cache and can go. The zopfli piece test needs a `Workers` instance.